Two end-to-end test files each carry their own private helper for asking the fake provider how many data requests it has answered. One asks over a raw TCP socket and the other through QNetworkAccessManager. The helpers duplicate each other and can drift apart. The count should come from one place, next to the fake provider the tests already start, so every test reads it the same way.

Today the split-history test file has RequestsAnswered(endpoint). It cuts the port from the endpoint string, opens a QTcpSocket to 127.0.0.1, and sends a hand-written GET for /_fake/stats. It then finds "requests": in the reply and returns -1 if it cannot connect or the field is missing. The download test file has ProviderRequests(endpoint), which gets the same stats through QNetworkAccessManager in a nested QEventLoop and parses the JSON. Both answer the same question about the same process, and both callers already hold the FakeProviderProcess object that knows its own endpoint.

I'll make it a const member, requestsAnswered(), on FakeProviderProcess that reads m_endpoint. I'll keep the socket version because it needs no QNetworkAccessManager and no event loop. Its -1 contract carries over, including when the provider did not start and the endpoint is empty. Then I'll delete both local helpers and their now-unused includes: QTcpSocket in one file, and QEventLoop, the QJson headers and the QNetwork headers in the other. QTcpSocket moves to the fake-provider source. The retry test's before/after difference of 1 and the day-2 request count should keep passing unchanged, which shows the shared count matches both old helpers.